The plan in the model can no longer be edited one metre at a time. It is now laid only the way the line reader lays it. The file outputs also no longer hand back their bytes as a string. The tests for showing a file still poke NaN and infinite values straight into the model's plan and encode files the old way, so they no longer fit.

These tests need to keep proving the same things under the new model:
- a file whose plan holds a non-finite number is refused, with the exact reason;
- the carried scenario's files are shown;
- negative times are shown, not refused.

Today these tests build a scenario model and apply a per-case edit. For the two plan cases, the edit calls m.tracciato.metti_doppio directly. One case puts a NaN at metre 500, coordinate 0. The other puts minus infinity at metre 1000, coordinate 1. Each test then writes its file with scrivi_tutto(p, f.codifica(...)) and runs mostra on it; the refusal test runs it in text and in JSON. They check the exit state and the message naming the problem.

That no longer works. The model's plan has stopped being a freely settable grid. The model-level metti_intero, metti_doppio, crea and elimina are going away. The line reader now starts the plan with inizia() and lays it with posa, so the model only holds plans a reader could lay. File outputs also appear to write through a writer (f.metti) rather than returning a string. So in these tests, both the edit and the encoding have to change.

I won't add setters back to the model's plan. That would let real code build impossible plans again. Instead, the tests will use the shared test helper, cambia_piano. As far as I can tell, it hands the lambda a tracciato_piano holding the model's plan and stores the edited grid back. The other test files use it in the same way, so these tests should include the same support header. For the bytes, in_memoria(f.metti, m) probably runs the writer into a string that scrivi_tutto can save. That replaces f.codifica in all three tests that write files. Cases that only touch tabella or celle keep their edits unchanged.

What must stay pinned down:
- The NaN and minus-infinity values must survive into the written bytes. If the helper or the writer cleaned them up, the refusal tests would pass for the wrong reason or fail. So the two expected messages must still match word for word, with both json settings giving uscita_file_non_scritto.
- TheCarriedScenariosFilesFitTheFormat must still give uscita_riuscita for every file in file_del_build.
- The negative-time test must still print "  d1_b -1 (clock hours)".